When a grid scrolls sideways by pixels and uses an external horizontal scroll bar, the external bar goes wrong. Its thumb tracks only the left column, so it cannot show where a partly scrolled view really is, and it can be fed pixel values on a scale other than the one its messages are read on. The external bar should follow the real pixel position, and dragging its thumb should scroll the grid by pixels to the matching place, including the very end.

At the moment the external bar's own message handling calls the free function DBGridEhUpdateHorzExtScrollBar directly. That function maps the left column onto a 0..127 scale. With pixel scrolling the left column alone says nothing about the offset inside it, and the final position leaves a column partly hidden. The host interface has no hook for the grid to override this. I will add a virtual UpdateHorzExtScrollBar to IDBGridEhScrollBarHost whose default calls the free function, and make TCustomDBGridEh override it. Then the bar's message handler goes through the host. I also need a variant that takes a pixel Pos out of a Last, plus a helper for the farthest point the thumb can reach given Max and Page. That helper returns at least 1, so the scaling never divides by zero.

The grid works out its pixel position and the last position from the column widths plus the line width, the left column, and its offset. SetScrollBarInfo must stop writing pixel values into an external bar, and thumb-position messages must map back to pixels through SmoothScrollBy. When Last is 0 the bar should sit at 0. A thumb at or beyond the end position has to land exactly on Last. Tests should check a round trip at the start, in the middle, and at the end, and should check that a grid that does not scroll by pixels keeps its column-based behaviour.